The project-file reader tests for rejected files are split across two near-identical data-driven tests. The one for bad numbers only checks that the error mentions a line number, the path and "not a whole number" somewhere, so a message naming the wrong key, or saying "count" where it should say "index", would still pass. The one for non-project and out-of-range files never checks that a leftover project name is cleared. I want one test where each row states the whole expected message, and where every rejected file is shown to leave no trace of the old project.

Today badNumbersDiscardTheProject feeds small byte strings to ProjectFile::read and checks three loose facts: the error contains a "Line N" fragment, the file path, and the words "not a whole number". Next to it, notAProjectOrOutOfRange does almost the same setup with a different file name, replaces "<path>" in an expected reason and checks that the error contains it. Only the "count above 32" row there spells out a full sentence; the negative, huge and document-count rows only check a tail such as "count of PRJ_DB_COUNT is out of range". The two test bodies differ mainly in that the second does not seed Project_Name with "left over" and so never checks that the name and Project_FileName are cleared.

The weakness is that loose checks cannot tell a correct message from a wrong one that has the same pieces. A message saying line 2 in one place and the path in another, but naming the wrong key or calling an index a count, passes. The reader's messages seem to follow one shape, "Line N of \"path\": the count|index of KEY is …", and the test should pin that shape down for each row.

I merge the two into one data table, with a single column, says, holding the full expected text with "<path>" standing for the file path. The body replaces the placeholder and checks that the error contains the result. I keep the name badNumbersDiscardTheProject and the bad.zuz file, and drop notAProjectOrOutOfRange and its data function from the slot list. I prefer a contains check over strict equality because the reader may add more after the reason, such as the offending value that the "count above 32" row quotes; requiring an exact match would tie the test to wording that does not matter. Keeping two tests and only tightening the first would leave the duplicated body and the missing name check in place.

For the rows, the count cases (no colon, text, leading blank, the fraction for PRJ_INDDFILE_COUNT) expect "the count of KEY is not a whole number", and the index cases expect "the index of KEY is …", where KEY is the full key as written in the file, including PRJ_DB_IMAGEFIELD with no suffix and PRJ_DB_FILENAME_ and PRJ_INDDFILE_FILENAME_ ending in the separator. The "index is text" row has a blank line so its error is on line 3, which checks that blank lines are counted. The negative, huge and document-count out-of-range rows start on line 1, so they now expect "Line 1 of \"<path>\"" too. The non-project rows (UTF-16 with a byte order mark, another program's key-value file, lower-case keys) expect "\"<path>\" is not a project file", with the path quoted. I still need to check that the reader writes exactly these sentences, with the quotes, for every row; if any row differs, the message is what should change, since consistency is the point.

Nothing outside the test should need to change if the reader already produces this wording, but I will run the whole table to confirm it does. The slot declarations at the top of the class must lose the two removed entries, or the build fails at link time.

The merged test must pin down, for every rejected file: read returns false; the error contains the full sentence with the real path; Project_Name and Project_FileName are empty even though the name was "left over" before; DB_Count is back to 0 from 4; and form.ImagePath is still "kept", since the image folder belongs to the form and not to the file that was just refused.